The CliVanish test that kills the simulator mid-exchange depends on a fixed sleep after the first "$50AD" trace line to land inside the second exchange. That timing is fragile on slow or fast machines. The test should reliably kill the simulator during a later exchange instead of guessing with wall-clock delays.

Today the test waits for the first "$50AD" in the simulator's trace log, then sleeps 600 ms. The idea is that one unanswered exchange at 1200 baud takes about 450 ms, so the kill should land in the second exchange. That is an estimate. Scheduling jitter or a slow start can put the kill at the wrong point, or after several exchanges. SimProgram::waitForLog only checks whether the text is present at all, so the test cannot wait for the second occurrence. I'll give waitForLog a count of occurrences to wait for, put it before the timeout, and default it to 1 so existing callers keep working. The count walks the log with find from at + 1.

The test then waits for two "$50AD" lines, which confirms the second exchange has started. A short 100 ms sleep pushes the kill into that exchange. The send must still finish within 20 s with exit code 1. Any other waitForLog calls that pass an explicit timeout as the second argument would now have that value read as a count, so they need a look.